Looking up a key in a reply's rows costs more than it should. Each key is first turned into a fresh QString and then hashed against a QHash of column names, and the reply may carry a great many columns and keys. Keys should be matched to columns without building a new string for every one, and results must not change.

Today ColumnOf in the row parser calls FDs.Text(key, false) for every key. That allocates a QString, compares it with names[hint], and falls back to FColumnIndex.value(k, -1) on a QHash<QString,int>. Header fills that hash and FCanonical in an open-coded loop, where the first column of a name wins and later duplicates point at it. FindField and CellByKey also query the hash with QString. The per-key allocation is the cost. QHash takes a QString key, so a lookup from a view would still need a temporary. I want a column index type that accepts a QStringView, checks a single column with NameIs for the hint path, and builds the canonical mapping itself.

The key text comes from a new KeyText. When the reply is bytes, it decodes into one mutable scratch buffer, FKeyScratch, kept in the parser. Otherwise it returns a view onto the reply. Reset and the header-reset path in Run switch to Clear(). Tests should pin down three things: duplicate names map to the first column, keys that need decoding (escaped, or non-ASCII in bytes) still match, and unknown keys return -1.